The Windows open-file dialog calls GetOpenFileNameA directly, so comdlg32.dll becomes a hard load-time dependency of the binary. Resolve it only when the dialog is actually shown, and if the DLL or entry point is unavailable, report that no file was chosen.

ShowOpenFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That forces comdlg32.dll into the import table, so the DLL is loaded at startup even when no dialog is ever opened, and a missing DLL stops the program from starting. Instead, I resolve the function at run time through the LazyProc helper from LazyProc.h, called with the DLL name and "GetOpenFileNameA". I cast the result to a pointer type matching BOOL WINAPI taking LPOPENFILENAMEA. I keep that pointer in a function-local static so the lookup runs once, on the first call.

The lookup can fail. If the pointer is null, the function returns false, the same outcome as a cancelled dialog, and request.FileName and FileTitle are left untouched. The commdlg.h include still supplies the struct and flags, and the rest of the function does not change. Other commdlg calls in the project, and the link settings for comdlg32, still need a look so the dependency is really gone. A test should check that a normal open still fills FileName and FileTitle.